When the application is told to quit while a "play" action is still waiting for a music player it has just launched, the wait does not notice. No event loop runs any more, so the wait keeps testing for the player for up to 100 s and spins a core meanwhile. The wait should end as soon as the quit comes. Nothing should follow the launch: no bring-to-front. The application should stay marked as ending.

After launching the player, ActioniTunesPlay waits up to 6000 ticks (100 s) for it to show up. During that wait it keeps testing for the player's bus name and lets other events run. Once QCoreApplication::exit has been called, that loop probably returns at once on every pass, so the wait becomes a busy spin until its limit. This fits the quit handling I am adding elsewhere. The wait after the alert beep in ActionFactory and the shared event-running wait both learn to report that the application is quitting. The player wait should go through the same path instead of checking a quit flag on its own. That way every wait stops the same way, whether or not an Application object exists.

Edge cases: the quit can come in the middle of the wait or just before it starts. After a quit the wait must neither bring anything to the front nor issue more player commands. It also must not clear the application's ending state.

The test runs the action from inside the application's own loop, as the program does. It counts the running tests made after the launch and calls exit on the second one. Since the test clock stands still, a wait that ignored the quit would go on until the thousandth test, where I set the bus name so the test still finishes. The test checks four things: at most four tests after the launch, only the one launch command, nothing brought to front, and app->isEnding().